MakeAbsolutePath runs for every picture path when a book is loaded or saved, and it is costly even for paths that are already absolute and clean. It should answer those more cheaply. Every answer must still be exactly what the toolkit's normalisation gives, so that stored and compared paths do not change.

Today MakeAbsolutePath probably hands every path to wxFileName and normalises it with wxPATH_NORM_DOTS, wxPATH_NORM_TILDE and wxPATH_NORM_ABSOLUTE against the base. Most paths it sees are already absolute and need none of that work, but they still pay for it. I want a short way for such a path, returning it as it stands. The risk is that the short way and the toolkit disagree on some path. So any path the quick check is unsure of falls through to the full normalisation, and I only need the check to be right about which paths it lets through.

The edge cases are what the check must reason about: doubled slashes, "." and ".." as components, a path ending in "." or "..", and a trailing slash. It must also handle the bare root, "//", "/." and "/..". Then there are names that only look like dot components, such as ".versteckt", "..zwei", "..." and "a.", a tilde in the middle of a path, names with several dots, and non-ASCII names. The test should not hard-code expected strings. For each of these paths it should compare MakeAbsolutePath against wxFileName normalised with the same flags and base, so that the toolkit itself defines the right answer.